When a server request fails, the app shows users raw technical text such as "HTTP 500: down" or "OAuth: state mismatch". Users should instead see a plain sentence saying what happened and what to do, such as trying again later, while the technical detail still goes somewhere useful for diagnosis.

Right now the user-facing failure text is built from the failure itself: the status and the server's body for HTTP errors, and an "OAuth:" prefix for sign-in errors. A failing call-history load keeps its 50 cached rows but sets lastError to "HTTP 500: down". After sign-out, lastErrorText reads "HTTP 502: gone". That leaks server internals and means nothing to a user. I'll have failureText map failures to a few translatable sentences. Statuses 408, 429 and anything 500 or above become "The server could not answer. Please try again later." Any OAuth failure becomes the sign-in sentence. The full technical text gets logged at error level so it isn't lost.

These tests check that the 500 and 502 cases now both give the retry-later sentence. They also check that the rest of the behaviour holds: the 50 cached rows stay, hasLoaded remains true, and loading ends. The directory, voicemail, avatar and session tests need the same updates.